The declarations in the table-file writer header, and a few lines in its source, run past the project's line-length limit. The source also keeps a private lowercasing helper that duplicates a shared one. Bring both files within the limit and fold case through one helper, with no behaviour change.

Each of the two WriteTableFile overloads in the header sits on a single over-long line: the throwing one with its default Existing::Replace, and the one that reports a reason through a std::string pointer. I break both after a parameter and align the continuation under the opening parenthesis. The default and every parameter name stay as they are, because the comments above refer to them. I could shorten names instead to fit, but that would make the declarations drift from the prose describing them. In the source, the Exists failure and the ".yex" filter in ListTableFiles need the same kind of wrap.

The source's anonymous-namespace Lower only folds 'A' to 'Z'. I want to replace it with AsciiLower from the table-name header, which means including that header. First I need to check that AsciiLower also touches only ASCII letters and leaves other bytes alone. If it does, the ".YEX" match and the sort order of names stay the same. Tests should cover mixed-case extensions, hidden names being skipped, and the ordering where names differ only by case, which falls back to a plain comparison. No declaration changes, so callers need nothing.